The app tests repeat the same long forms everywhere. Every key sent to the editor is written out as a full QTest::keyClick on the fixture's view. Every menu or tool-bar command is reached through the main frame's action table and then triggered by hand. A step is always "put the caret, then press F7". Each test file also includes the shared test header itself. This makes the run and stop tests hard to read and easy to get subtly wrong. I want these tests to state their intent briefly, through the fixture, with no change in what they exercise or check.

In this test file the script-stopping cases drive the app mostly through raw Qt test calls. F5 is sent with QTest::keyClick against m_pFixture->View(), and so are Escape, F7 and End. Some of these sends are made directly and some from inside QTimer::singleShot lambdas. The file-new command is fired through m_pFixture->Frame().Action(cmd::kFileNew)->trigger(). The file includes both AppFixture.h and AppTests.h. The sibling test files repeat the same idioms, and some of them also pair PutCaret with an F7 key click to step a single line.

The need is readability and a single point of change. A test like EscEndsARunawayLoopAndALongWait reads as plumbing around the real point, which is that Escape ends the run. If the way a key reaches the editor ever has to change, for example to send it to the focus widget or to add modifiers, every file would need editing. So I give the fixture a few small verbs. Key takes a key plus optional modifiers and clicks it on the view. Trigger takes a cmd::Id and triggers the frame's action. Step takes a line, puts the caret there and presses F7. Trigger can stay inline in the header. Key and Step go in the fixture source, because that file is what pulls in QTest.

I keep QTest::keyClicks for typed strings. Those call sites, such as typing "typed" or " x", are already one line, and wrapping them buys nothing. The QTest::mouseClick on the stop button stays as it is too, because it targets a button rather than the editor. The fixture still exposes View() and Frame(), so anything unusual can still reach them directly.

The header cleanup follows from this. Since the fixture header now includes AppTests.h itself, the test files no longer need their own include of it. The other test files drop the include as well and switch to the fixture's verbs. The shared grab-and-compare helpers also move into the fixture files: RowY, GutterRowHolds and the golden-file comparison. I should check that nothing else in this file relied on AppTests.h in a way that changes once the include comes through AppFixture.h. The include should still bring the same declarations, just indirectly.

The edge cases are about timing, not logic. The keys sent from inside singleShot lambdas run while the F5 key click is still inside its nested event loop. Key must therefore behave exactly like the call it replaces: the same widget and no extra event processing. Otherwise the stop, Escape and close tests could change how they interleave. Forwarding straight to QTest::keyClick(&View(), key, modifiers) keeps that identical. The modal message-box case presses F5, F7 and End inside the box callback and expects the text "JMPR 0 x". That relies on End still moving the caret in the view, which Key preserves.

For tests, this file's assertions stay as they are. The behaviour under test does not change: the run-end values, elapsed time under 5000, the register display text, and the "数は1行です" report. The suite passing unchanged is the check that the helpers are faithful. It is worth confirming that Key's default modifiers really are none, and that Step lands the caret at the start of the 0-based line, as PutCaret does.